Each command test file builds its own small result struct and helper that runs a CLI command into string streams and collects the exit code, stdout and stderr. That is the same boilerplate copied over and over. The render, options and convert tests should share one way of invoking a command and reading its output.

Today the render test defines a Rendered struct holding code, out and err. Its render() helper takes its vector by value, makes two ostringstreams, calls cli::renderCommand and packs the results. The options tests (Ran) and the convert tests (Outcome) repeat the same pattern. Only the command being called differs, since every command has the signature (args, out, err).

I'll put one result type, test::CommandRun, and one runner, test::runCommand(command, args), in a shared cli/RunCommand.h header. I'll keep each file's local name as an alias and each helper's name, so none of the test bodies change. They only read .code, .out and .err, so the shared type must keep those three fields. With the stream capture moved out, the <sstream> include goes. The render helper will also take its args by const reference, like convert already does. A wrapper that returned different field names would force edits in every test, so I'm avoiding that. The existing tests continue to pin the behaviour down: if they still pass, the output is captured the same way.